In the worklist view, the row holding keyboard focus can look selected. On some desktop styles the focus indicator is drawn as a filled tint of the selection colour, so a row that only has the cursor is hard to tell apart from a chosen row. The focus should show the way a Windows list shows it: a dotted outline that never fills the row. It should appear only while the user moves with the keyboard.

Today WorklistView uses only the desktop style, with a CutTextDelegate for its items. How the focus rectangle looks is left to whatever style is active. Some styles paint PE_FrameFocusRect as a filled, selection-tinted rectangle, and that is where the confusion comes from. Changing palette colours would not help, because the style chooses the fill. The delegate could strip State_HasFocus, but then the focus would disappear completely. So I will put a QProxyStyle on the view and override drawPrimitive for that one element only. Everything else goes through to the base style, so the rest of the look stays as it is.

The override draws nothing unless State_KeyboardFocusChange is set, which keeps the frame off rows that were clicked with the mouse. When it does draw, it uses a 1-pixel dotted pen with no brush. The rect is adjusted by -1 so the outline stays inside the row. The pen takes HighlightedText on selected rows and Text on the others, so the dots stay visible against either background. I create the style without a parent and then parent it to the view, because setStyle does not take ownership. The style has to live exactly as long as the view. A test should check two things. Moving with the keyboard should put a dotted outline on the focused row, with no fill on a row that is focused but not selected. A mouse click should give no frame at all.